The animation box commands, and the common dialog's open command, are named with a Type_Verb underscore style such as AnimationBox_CreateObject. The rest of our C++ functions use lower camel case. The mismatch makes the command entry points stand out, makes them harder to find by the usual naming, and invites more inconsistent names later. I want these commands renamed to the project's ordinary function naming. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller, including the animation box tests, should use the new names.

Right now the header declares the animation box commands as free functions named AnimationBox_CreateObject, AnimationBox_SetObjectPicture, AnimationBox_SetObjectZoom, AnimationBox_ObjectWidth, AnimationBox_ObjectHeight and AnimationBox_TakePicture. The same header declares CommonDialog_Open. Each one takes a RuntimeValue result pointer, an argument count and an argument array. In the implementation, each wraps the arguments in CommandArguments, looks up the AnimationBoxUnit with unitOf, and forwards to the unit. Only the names break the lower camel case convention; the code itself is fine.

So this is a pure rename: animationBoxCreateObject, animationBoxSetObjectPicture and the rest, plus commonDialogOpen. I keep the signatures and the bodies untouched. I also keep the comments above each declaration, because they describe the contracts. Those are: 0 for a template that is not an animation object, a zoom below 1 refused, sizes truncated, and an empty byte set for an area without pixels. I considered wrapping these in a namespace or a class with static members. But they are probably referenced by name from a command table or binding layer, and a plain rename keeps the calling convention and linkage identical. That is the least disruptive choice. I still need to check how those bindings refer to the functions, since string-keyed registration could hide the old names from the compiler.

Every reference has to move together: the declarations in the header, the definitions in the implementation file, and the animation box tests. Any registration table or other caller, and whatever uses CommonDialog_Open, still needs a look. A search for "AnimationBox_" and "CommonDialog_" across the tree should come back empty afterwards. If anything is resolved by name at runtime rather than at link time, a compile won't catch it, so I'll grep for the string forms too.

The tests need no new assertions. The existing ones already pin down the behaviour, and they should pass unchanged apart from the call names. ReductionThroughTheCommandsGivesHalfSizedPicture checks that creation returns object 1, that setting the picture and the 500/500 zoom both succeed, that the zoom gives width 2 and height 1, and that the taken picture is a byte set. BadNumbersZoomsAndAreasGiveNothing checks the zero and empty results, including animationBoxCreateObject with zero arguments and a null pointer giving 0. Both tests compiling and passing with the new names confirms the rename left behaviour intact.